The endpoint and each connection each keep their own queue of completions that are waiting to run after a strand's ngtcp2 work. The two queues are written differently. The endpoint uses a deque. The connection uses a vector with a front index, which is there so an idle connection holds no memory. The drain loop is also duplicated. Please make both sides share one behaviour: run completions one at a time, including any that are added during the run, and allocate nothing while the queue is idle. Also tidy the small duplication nearby: the repeated connection-limit refusal and the unused `touched` parameter of accept_new.

Right now `Endpoint::deferred_` is a deque of move-only functions. `run_deferred` pops from its front and calls each one until the deque is empty. `Connection` does the same work with a vector plus `deferred_front_`: it moves out the element at the front index, calls it, and clears the vector once the index reaches the end. The vector is chosen so an idle connection holds no block. The cost is that the same loop, with the same comment about completions resuming callers inline and starting new operations, exists in two places that can drift apart.

I'll pull this into a small class, `DeferredCompletions`, defined next to `Strand` and `Handler`. It is a vector with a front index and offers `push`, `run(post)`, `empty` and `clear`. `run` loops while the front index is below the size, so a completion that pushes more during the loop gets picked up in the same run. After the loop it clears the vector and resets the index. I'm choosing the vector over the deque because a deque may allocate its first block even when empty, and the whole point of the vector was to avoid that. The endpoint gets the same property for free. One subtle point: a completion can push while the loop runs, which may reallocate the vector. That is fine because `next` is moved out before the call and elements are reached by index, never by a held reference. The class belongs to one strand and is not synchronised. In `Connection::run_deferred`, the outer loop that also drains the endpoint's queue when strands are shared stays the same.

While I'm here, `refuse` with `NGTCP2_CONNECTION_REFUSED` and the "connection limit reached" error is written twice, in `start_server` and in `on_established`. It becomes `refuse_connection_limit()`. `accept_new` only ever discarded `touched`, so I'll drop that parameter. A test should pin down that completions pushed during `run` are run in the same call, that the order is kept, and that after `run` the queue is empty and can be reused.